Tags written in a legacy 8-bit encoding, such as ID3v1 fields or ID3v2 text marked Latin-1, are always read with the system default code page, so non-Latin titles and artists show up garbled. Users need to pick the code page these tags are decoded with, and every place that reads tags should honour that choice consistently.

Right now RemoveRecordTags opens each file with Tags::CMpegFile(strPath, FALSE) and refreshes the row with pRecord->Reload(). Neither call carries a code page, so the reader decodes legacy text its own default way. Load, Reload, ReadBatchValues, ScanFrameIDs and the single-tag editor all behave the same. The setting is going into the app settings as m_nTagCodePage. Every path that reads tags has to pass it along. Otherwise a row refreshed after Remove Tag would decode differently from the same row loaded at startup.

I'm threading it through as an explicit parameter instead of having the helper read a global. The helper stays free of app state, and CFileCommandHost::RemoveTag can pass m_app.m_nTagCodePage. In the header I give it a CP_ACP default so callers I don't update keep today's system default. The code page goes both to the CMpegFile that KeepTags snapshots for Undo and to the Reload afterwards, so both see the same text. A test should remove tags from a file whose ID3v1 holds non-ASCII bytes and check that the reloaded record decodes them with the chosen code page.